When a taper angle is double-clicked and sent to register X in degrees, it comes out slightly off, for example 73,9999999999998 instead of 74 for "-", or 90,0000000000003 for "1 : 0,5". Register X should take the angle in degrees as the window computed it, so users get clean values.

Today `taperDegreesText` takes the radian text shown in Т1 or Т2, reads it back as a number and converts it to degrees. That text carries only fifteen digits, so the round trip loses precision. The old test even pinned the artifacts: 73,9999999999998 for "-" and 90,0000000000003 for "1 : 0,5". The window's `angle()` calls it with whatever text the box holds. I could have tried rounding the result to mask the error, but guessing digits is fragile. The degrees already exist when `computeTaper` works out the angle. So I'll store `fullDegrees` and `sideDegrees` in `TaperOutcome`, drop `taperDegreesText`, and have `angle()` format `m_computed`'s degrees with `formatNumber`. The radian text still goes beside X unchanged.

Tests should check the degrees across entries. The expected values come from 40-digit arithmetic: "-" gives 74 and 37, "- " gives 89 and 44,5, "1 : 0,5" gives 90 and 45, plus 7 : 24, 1 : 10 and 1 : 200. The old taperDegreesText assertions go. The description test stays.